The kv32 source tree is flat: widgets, dialogs, lists, filters, tables and string resources all sit side by side. That makes it hard to tell presentation code from logic code. The headers should be split into a UI layer and a logic layer, and every include path in the project should follow, so that the layering is obvious and can be enforced.

The order book view source includes its own header from kv32/windows. It also pulls filters, lists, res and tables headers straight from kv32's top level, next to child_bar_frame from windows. Everything under kv32 is sorted into logic (filters, lists, res, tables, host, forms) or ui (windows, dialogs). This file only has to update its paths. Its own header and child_bar_frame go under kv32/ui/windows, and the filter, list, resource and table headers get the kv32/logic prefix. The code below the includes stays the same.

This cannot be done file by file. Every includer of these headers has to switch together, or the build breaks. That covers the list sources, the dialogs and the market fixture tests, which also move themselves. Some headers change subfolder as well as prefix: shell/session becomes logic/host, and order_withdraw_record and active_row go under logic/forms/orders. So a plain prefix substitution is not enough. There is no new behavior to test. A full build that compiles every test and view is the real check that no stale path is left.